Multiplying a registered variable by a plain number, as in *(2, x) or *(x, 2), currently builds a product node and a number only for the product rule to rewrite them as +(2, x). The factory should give the sum directly, in either operand order. Results must be unchanged: for a factor of 1 or 0, for a variable with a fixed value under substitution, and for one with a linear definition under elimination.

Today CreateExpression for "*" with two arguments always makes a NodeProduct. Simplify then takes the number k out and builds the number again as a coefficient. ProductOfRest collapses *(x, 1) to x, and Simplify rebuilds the pair as a sum. So a common *(c, x) allocates nodes that are thrown away. I want a short path for two arguments, taken before the product is built: a registered constant c and a non-constant variable x give +(c, x). Anything the rule handles differently should return null and fall through: 0, 1 and NaN, constant variables, operands that are not registered, and operations over unknowns.

The difficult part is deciding when x "stands for itself". ProductOfRest already decides this inline, but only for exact variables under substitution. Instead of a second copy, I'll add NodeTable::StandsForItself(x, context) and use it in both places. It covers the exact-variable case. It also covers a linear variable when the context is a sum or difference under elimination, so the two paths cannot drift apart.

The test should pin down these cases. 2·x gives a sum of 2 and x, and x·2 gives the same node. 1·x returns x itself and 0·x returns zero. With substitution on, 2·x for x = 3 gives Num(6). With elimination on, 2·y for y = v3 + 1 expands into a sum over 1, 2, 2 and v3.